The folder walk reaches every subfolder by its full path and checks file attributes by full path. If a folder is renamed or replaced while the walk is running, the walk can read a different folder or file than the one it listed. Subfolders and files should instead be reached from the folder the walk already has open, and the existing walk tests should keep passing against that.

Today `RecordingVisitor::Candidate` takes a plain path, and `ScriptedLister::List` takes a folder path plus a `FollowLink` flag. The walk now asks the lister with a `FolderRequest`: a parent folder, one name, the shown path and the expected identity. Candidates arrive as a `FileInFolder`. These test doubles no longer match the interfaces, so they need to change. I want to keep the tests' expectations written in full display paths. So the recorder logs `file.shown`, and `onCandidate` still receives a plain path. The scripted lister looks up its listings by `request.shown`. That way no existing listing table has to be rewritten.

The scripted lister ignores the parent, name and expected identity. Its listings carry no open folder. The walk only reports temporary files when the listing has a folder, so the scripted tests probably never hit that path. I still need to check how the default `ReadAttributes` behaves without a folder: it falls back to `statAt` on the shown path. A folder missing from the script should still fail with ENOENT. The tests should pin down that the enter, file and failure events come out the same, in the same order, as before.